The dihedral profiler decides for itself whether a bond can be turned and sets the start angle itself before scanning. Other callers, such as the command-line kvtool --scan, need the same rotatable-bond check and the same profile steps. The profile should come from one shared place so every caller scans the same way.

Today DihedralDialog carries its own middleBondRotatable. It walks rotatableBondAtom1/rotatableBondAtom2 up to the smallest of rotatableBondCount (clamped at zero) and the two vector sizes. It matches the id2–id3 pair in either order. plotProfile then calls setRotation to the start angle and, if the range is usable, rotationPES. Neither step depends on the dialog, and kvtool --scan probably needs the same logic. So I am moving both into MolecularSystem, not copying them into the tool. isRotatableBond(j, k) keeps the same bounds clamp, so a negative count or vectors that are too short still cannot index out of range. dihedralProfile clears the profile, turns the dihedral rigidly to startDegrees, then runs rotationPES and returns its ScanResult.

In the dialog, passesGuards calls isRotatableBond(id2, id3). plotProfile calls dihedralProfile when the range is usable. When the range is not usable, it only calls setRotation, so the molecule still moves to the start angle as it did before. A test should check that the bond is matched in both orders, that a mismatched count is handled, and that the profile is emptied before the scan.